Scripts and the command-line tool can only name a coefficient type by the long text the window shows, such as "energy absorption-p.e.". That is awkward to type and to quote. I want each of the fourteen real types to also have a short name (mu, mu_pe, mu_coh, mu_incoh, mu_pair, mu_trip, mu_tr…, mu_en…), accepted in any case wherever a type name is read. The long texts must keep working unchanged. "(none)" needs no short name. Both kinds of name should come from the one shared type table, so the window, reports and scripts cannot drift apart.

Today each entry in the kCoefficientTypes table holds only the display name and the library kind. CoeffTypeName returns that text, and FindCoeffType matches a name against it ignoring case. So the batch tool's --type, and probably the Python side, accept nothing but the long window text. The fix is to give CoefficientType a shortName column and have the lookup try both columns. Keeping a separate map in the CLI would be simpler but would split the single table that the header says everyone draws from. I'll add CoeffTypeShortName(int), which returns empty for "(none)" and for anything outside the table, in the same way CoeffTypeName handles out-of-range types. "(none)" gets an empty short name. FindCoeffType must not let an empty input match that blank: the existing test expects FindCoeffType(u"") to stay -1, so the comparison has to skip empty short names or reject empty input first.

The CLI help for --type has to list the short names and name mu as the default. The header comment should also mention the Python module and the short names.

In this test file I'll pin the fourteen pairs row by row, indexed from type 1, so that a row out of order or a typo fails on the row where it occurs. The test checks both CoeffTypeShortName and CoeffTypeName for each row. It also checks that the upper-cased short name finds the right type, which proves case-insensitivity, and that kCoeffTypeNone and kCoeffTypeCount give empty short names. This needs <array>. A CLI test should confirm that a short name gives the same table as the long text.